Several test sources no longer match the project's formatting style. Statements and string literals run past the column limit, long builder chains sit on one line, and in one file the includes are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check flags them. The tests should be brought into line with the formatter so that running it on them changes nothing, and their behaviour, the SQL they send and the messages they print must stay exactly the same.

In the restore tests, `add_pair` builds each insert with a single line of `prepare(...).bind(1, number).bind(2, name).run()`, which runs well past the column limit. `backup_names` puts a whole loop and its body on one line. The two `exec` calls that build decoy databases in `BadFilesAreRefusedAndNothingChanges` start their string literal right after the opening parenthesis and continue on lines aligned under it. The `EXPECT_EQ` and `EXPECT_NE` checks in the catch block carry their streamed messages on the same overlong line. None of this is wrong, but none of it is what the formatter would write.

The cause is that these files were probably edited by hand without running the formatter afterwards. The fix is to produce what the formatter itself would produce, not a wrapping style of my own choosing. If I hand-wrap differently, the next person who runs the formatter reintroduces churn. So the `bind` chain breaks one call per line with a continuation indent, the loop body drops to its own line, and the multi-line `exec` literals move to a fresh line after the open parenthesis. The streamed `<<` parts of the expectations move to continuation lines. The same approach covers the other test files. In the records tests, long schema and `sqlite_master` queries are split into adjacent string literals. The seed-command tests get split SELECT strings and re-wrapped `rows(...)` calls. The lot-import tests get a wrapped `sregex_iterator` loop header and a wrapped regex search. The include block that lists `app/billing/tallies.h` after the models headers also needs sorting into alphabetical order.

The edge case that matters is splitting string literals. Adjacent literals concatenate at compile time, so breaking mid-string is harmless only if no space is lost or added at the seam. The schema text checked in the records test includes embedded `\n\t` sequences and exact spacing such as "REFERENCES bidders " followed by "(id)". That test does substring matching against the real schema, so a dropped space would turn a pass into a failure. I need to keep each break exactly where the original character sequence continues. The same care applies to the seed test's INSERT with a timestamp split across two literals.

Nothing outside the tests should need to change. Reordering `tallies.h` should be fine as long as these headers don't depend on include order, which they probably don't, but a build will confirm it.

As for verification, no new test is needed. The existing suites are themselves the check: restore, records, seed and lot-import should pass exactly as before. Running the formatter over these files afterwards should leave them untouched.